Quitting as a member does not always end the program. When a window refuses to close, or a request is still waiting for its answer, the program stays running. Separately, a window manager's close button does nothing. Quit and Ctrl+Shift+Q ("Purge all & quit") should always end the process, and the close button should act as Quit, signing the member out and removing the temporary pictures.

Today quitProgram ends with QApplication::quit(). That call first asks every window to close, and gives up if any window refuses. Our closeEvent always ignores the close request, so the quit can be vetoed by our own window. On top of that, quit() may not unwind the waits of requests still in progress. I use QApplication::exit(0) instead. It ends the event loops, nested ones included, so the program ends from any depth.

The close button should behave like Quit. So closeEvent still ignores the request but calls _FileQuit_Action, which signs out and removes the temporary pictures. That path then reaches quitProgram. There I set a new m_quitting flag, declared in the header, so that close events arriving during shutdown are accepted rather than looping back into Quit.

The g_quitHandler hook stays untouched. A test should run the real built program under X, send Ctrl+Q and Ctrl+Shift+Q with xdotool, and check that the process exits. It should probably also check that the temporary preview picture is gone.